Reading a whole file in the damage/corruption test helpers is far too slow on big inputs. An hour's metadata database is about 100 MiB, and loading it takes minutes under the thread sanitizer. The file should load quickly, with the same bytes returned as today.

Right now ReadAll builds its vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and lets the vector grow as it goes. The cost is tolerable normally, but under the thread sanitizer every per-character call and every reallocation is instrumented. For a file of around 100 MiB that adds up to minutes. I'll note the reason in a comment above the function so nobody later "simplifies" it back into the iterator form.

The fix is to size the vector from fs::file_size up front and fill it with a single in.read. After the read I'll resize to in.gcount(), so a short read still returns only what was actually read and leaves no trailing zeros. I'm not adding reserve() on top of the iterator form, because that still leaves the per-character reads. One edge case: file_size throws if the path is missing, whereas the iterator version quietly returned an empty vector. Callers probably always pass an existing file, but that's worth checking. A test should confirm that ReadAll returns exactly the file's bytes, and also handles an empty file.